Tests built on the app harness keep setting up, by hand, the state for "Ableton Live is running and idle" as capture tracks it after launch. Each test repeats the same DAW state literal. There should be one shared way to put a state into that condition. Also, the harness computes its clock-based date in two places, and those should stay in agreement.

The harness currently turns the test clock into a Date in two places. One is the DateGenerator lambda installed in registry(), and the other is AppHarness::date(). Both add the clock's seconds since origin to the fixed base of 1'700'000'000. If someone edits one and not the other, the generator the app sees would drift from the date tests assert against. I'll pull that arithmetic into a file-local helper in an anonymous namespace that takes the TestClock by reference. Both the lambda, which still captures the clock pointer and dereferences it, and date() will call it. Behaviour stays the same.

For the shared setup I'll add a free function, trackLive, that writes a DAWState into state.capture.daws under ID::abletonLive. Its host is pid 101, bundle "com.ableton.live", name "Live", version "12.1". It goes in the header next to the action helpers like bounceReady, with a comment saying it means Live is running and idle after launch. I'm making it a free function and not a harness member because it only touches State and needs no clock or store. Tests that currently build this literal inline should probably switch to calling it. A test should check that a state passed through trackLive has exactly that host entry for Live.